When the chosen serial port is missing, the window flashes "Port unavailable", but the status line beside it does not keep saying which port failed and why. Once later jobs finish, that explanation should stay visible until the next set-up, so the user can see what went wrong.

Today onJobFinished always calls resetStatusLine after refreshControls, whatever job just finished. So when the set-up job fails and the status line reports the port and its errno text, the worker's start-up command, or a later no-op, finishes soon after and wipes that text. The "Port unavailable" label keeps flashing, but the explanation next to it disappears. The fix I want is to skip the reset when the dialog is in STATE_PORT_FAILED or when m_bNoCradle is set. The set-up job itself (kJobSetupPort) should still reset the line, so each new attempt starts clean. I prefer this to re-writing the message after every job. It keeps a single place where the failure text is written, and it still lets the next set-up clear it.

The test pins down the visible result. In the missing-port test, after the message box has appeared, I wait about 300 ms so the worker's start-up command has reported. Then I check that the IDC_PROGRESS status bar reads "Port <dir>/ttyNOWHERE: no such device (ENOENT, ENODEV)." exactly. This holds only if the status line is written with that text on failure and nothing later resets it. I still need to confirm that this wording is what the failure path actually produces. The click-to-retry check that follows should still pass.